The notice box shows only one line in its field, so when an error such as a failed settings save comes with the system's reason on a second line, the user never sees why it failed. The box should show that reason below the field. The test window driver should also report it in a box's text, and it should be able to tell a test the title of the window a given widget sits in.

The driver logs each modal box it sees as the box's title, then the text of each line edit, then the text of each label, joined with '|'. The notice box is getting a new label under its field, named "LabelReason", that holds the lines after the first. If I leave the driver alone, that label lands as a separate '|' entry, and it lands even when it is hidden and empty. Tests expect the box's text to read as the full prompt, first line and reason joined by a newline, which is how the in-process answerer reports it. So when I meet a label with that object name, I append its text to the second entry with a newline, but only if it is visible and there is a field entry to append to. Otherwise I skip it. Every other label keeps its own entry as before.

For the new "title" command, I take the named widget's window(). If that window isn't visible I throw a Failure, so a test can't read the title of a hidden window by mistake. I also add the command to the header comment.